Two benchmarks each build the same generated campaign on their own: a temporary program folder, an engine pointed at it, and the campaign written into another temporary folder. The journal benchmark repeats this setup inline, and the loading benchmark keeps a private class for it. The setup should live in one shared place, so that both benchmarks stay in step when the campaign generation changes.

Right now the journal benchmark's TJournalCampaign constructor calls WriteProgramFolder on one QTemporaryDir and builds a TEngine on that path plus a trailing slash. It then calls WriteCampaign with kSpec into a second QTemporaryDir. It holds both directories, the journals directory and the engine pointer. Open() sets the global Engine and fills the campaign location from TCampaignFiles::InFolder and the campaign path. The other benchmark has a local TGeneratedCampaign class that does the same work and offers Engine() and Files(), but it reads kSpec directly. I am moving that class into a shared header, GeneratedCampaign.h, which both benchmarks include in place of CampaignGenerator.h. The spec becomes a constructor argument, since each benchmark has its own kSpec. The class also needs a Folder() accessor, because the journal benchmark sets location.Folder.

I could keep TJournalCampaign as it is and only swap its includes. That would leave the duplicate, and the point is a single generator. TJournalCampaign keeps its journals folder and its Open(), and it holds a TGeneratedCampaign member initialised from kSpec. Member order does not matter here: nothing uses the campaign's engine until Open() is called. The loading benchmark's static instance now has to pass kSpec. A check should confirm that both benchmarks still open the campaign with the same files, folder and engine as before, and that the temporary folders live as long as their owner.